When a KW1281 fault-code answer carries the "no fault codes" marker bytes alongside real codes, the decoder must not report that nothing is stored. The marker should count as an ordinary code there, so real faults are never hidden behind a false "none stored" result.

DecodeKw1281FaultCodes already has a NoFaultCodesMarker test. In the existing case the decoder leaves NoneStored false and returns a single code whose text is "65535". What that test does not cover is the marker sitting among other entries. The danger is a check that looks for the 0xFF 0xFF bytes anywhere in the answer and sets NoneStored. That would tell the user their module is clean while real codes are present. I still need to read how the decoder decides NoneStored, probably in the same file or its header, and confirm it only applies when the marker is the whole answer. If it doesn't, it needs to be narrowed to that case.

The test should pin the mixed answer. Cells with 0x02 0x14 0x23 followed by 0xFF 0xFF 0x88 should give NoneStored false and exactly two codes. The second code should read "65535", so the marker is kept as an ordinary code and not silently dropped. Asserting the size before indexing keeps a failure readable. I don't need to spell out the first code's text, since the point is the marker's handling. I'll add this to the existing marker test so both marker situations live together.